Copying a clip reads each window of the source and then writes its packets, so the disk sits idle while packets are written and the reads add up on large files. Reading should overlap writing. It must not change behaviour: a read error in any window, including one read early, still has to stop the run with its error reason and leave no output file.

Today `ClipSource::Window` reads a window when a packet falls outside the current one or starts before `lentEnd_`. It seeks and reads into one of two buffers, and flips to the other when `windowLent_` says `Writable` handed out bytes that may still wait to be written. I want to start reading the next window on a side thread as soon as a full-sized window is taken. It begins at the first packet on the window's step that does not lie whole in the window. That needs three buffers, because the window, the buffer whose lent bytes may still wait (possibly the window itself), and the read-ahead target must all be distinct. So `windowLent_` becomes `lentBuffer_`, an index. I would use a positioned `ReadAt` in both paths, probably so the side thread and the main thread never share a seek position. I skip reading ahead while probing and when the last read came up short. The side thread has to be the last member, so it is joined before the buffers go.

The subtle part is errors. A failure on the side thread is captured and rethrown only if that exact window is later asked for. A miss discards it, because an error in bytes nobody needs must not end the run. The test should inject read faults at several byte offsets across a file of three windows and a bit. It checks for a nonzero exit, the I/O error text in the log, and no output file. A fault-free run should still succeed.